The project file format currently depends directly on the UI panel, and panel-facing code lives under a "shell" area mixed with core logic. We want the project format to work on plain field data, independent of any panel. Panel code should be grouped as the application layer. This keeps the format testable and reusable without a UI.

Today FormatProjectFile takes a Panel and reads the controls itself, and the panel, control ids and workspace headers sit under shell/. That ties the file format to the UI. I am moving the panel-facing pieces into app/. FormatProjectFile will take a plain set of project fields, and a separate step will collect those fields from a panel. This test file, the rs274 client test, writes a job.kvx from a MemoryPanel with some check boxes set. So it needs the new include paths, plus the project panel header, so it can turn the panel into fields before formatting.

I prefer an explicit conversion over an overload that still accepts a Panel. An overload would keep the project layer aware of panels. The bytes written have to stay exactly what the old panel-based path produced. That includes the 74-byte default file, which the project file tests pin down. This test should keep running the client against the same project contents. Other callers and tests need the same conversion and header moves.